The exam test fixture always stages the same fixed set of demo-tree folders, so a test cannot also bring in another window's material, such as the task window's project and mission servers. A new exam test needs the exam and the task window together on one demo tree.

Right now ExamTest's default constructor hands DemoTreeTest a fixed list of five paths: the exam's own tree, RAR, WebServer, FtpServer and the network "sever" tools. Nothing in between can widen that list. ExamHandIn inherits ExamTest, and the new parameterised suite builds on ExamHandIn. It opens the exam and then the task window, and it needs 素材/bk/任务项目 plus the two "for mission" server folders on disk as well. I could have added a second fixture or a separate constructor with its own copy of the list. That would duplicate the exam's paths and let the two copies drift apart.

So ExamTest gets an optional QStringList `more`, defaulting to empty, which is appended to the fixed list. Every current subclass keeps its behaviour. I mark the constructor explicit because a one-argument constructor could otherwise convert implicitly. The base list has to be written as an explicit QStringList so that operator+ works on the braced literals. ExamHandIn also needs `using ExamTest::ExamTest;` so the new suite can pass its extra paths through.